The playback tests and the state-display tests each carry their own copy of the same bench. Each has a key-pad spy widget placed among the key buttons, the document manager with the program's templates, and code to open a new key-log document, find its view and close every document between tests. The two copies have already begun to drift apart. The playback fixture should get this bench from one shared place that both suites use, keeping only what is specific to playback, so a fix to the bench reaches every suite at once.

Right now PlaybackTest derives from shell::ShellTest. It declares its own KeyPadSpy, a QWidget child of the key bar's content that records WM_APP_KEY_HIGHLIGHT lParams and wParams and WM_APP_KEY_STATE wParams and can call an onHighlight callback. It also owns a CRZDocManager and defines NewKeyLog, View and CloseDocuments. StartBench makes the frame, plants the spy, sizes, shows and activates the window, starts the engine and checks for STATE_STOP, attaches the LCD frame, registers the document templates and clears the control logs. StateDisplayTest has nearly the same code, with a narrower spy that records only states. That duplication is the problem.

I'm moving the fixture into a shared KeyLogWindowTest in KeyLogWindowFixture.h, and both fixtures will derive from it. Its SetUp and TearDown take over the CTestKeyLogView::ResetClassState call and the document closing. StartWindow takes over the frame, spy and engine start. The shared spy can be the fuller playback version, because the state-display tests only read states and nothing breaks for them. PlaybackTest then keeps only the quick-play settings in SetUp, the NoWorkerWaits check in TearDown, and in StartBench the LCD frame attach and the log clearing. StartWindow asserts internally, so StartBench must return on HasFatalFailure before it touches m_frame. The includes for CRZDocManager and ShellTestSupport go, and m_docs and m_spy now come from the base class.

Order matters in TearDown. NoWorkerWaits still runs before the base closes the documents and tears down the shell. StateDisplayTest's OpenKeyLog becomes a thin call to NewKeyLog followed by View. No new test is needed. The existing playback and state-display suites should pass unchanged, which shows that the shared bench behaves as both copies did.